Two things go wrong in YModem receive. Some senders squeeze a long file name into the header block without a terminating NUL, filling the whole field and sending no size. Today such a header is cancelled with "File name to long", so that file and the rest of the batch are lost. The name should be taken as the whole field, without trailing padding and with control bytes cleaned as usual. Second, when an incoming name already exists, the file is silently saved under "name (n).ext". The user should be told the name it was saved under.

Right now `OnHeader` scans the block for the first NUL. It hands `ReceivedName` the bytes before it, plus a flag saying whether a NUL was found at all. `ReceivedName` returns `NameCheck::TooLong` at once when the flag is false. So a 128-byte header packed with name bytes is cancelled with "File name to long", even though the name would make a valid file name. That rule treats a missing terminator as overflow, which it is not for the senders that do this. I want to drop the flag from `ReceivedName` entirely. `TooLong` then means only "too long for a file name", and the header comment changes to match.

When the name runs to `blockSize_`, it also carries any SUB padding the sender used to fill the block. I trim trailing SUB bytes in `OnHeader`, only in that case. A terminated name never reaches the padding, so it needs no trim. Control bytes inside the name still go through the existing cleaning in `ReceivedName`, so a 0x01 becomes "_". With no NUL there is no room for a size, so the file is taken as sizeless, and its data block's trailing SUBs should be dropped the same way as for other sizeless files. I'd rather keep the trim in `OnHeader` than in `ReceivedName`. The trim belongs to the framing, not to the naming rules.

For the rename notice, `OnEot` already knows the final `path` and the header's `fileName_`. I compare the saved file name with the requested one and set `notice_`. It reads "%1 exists already: the received file is saved as %2" when they differ, and is empty otherwise. That way the next unrenamed file clears the notice left by the previous one.

The tests should pin down several things. A header of 128 'x' stores under all 128 characters. 120 'y' followed by SUB padding stores as 120 'y'. A control byte near the end is cleaned. Each of these files gets "data" without its padding, and a normal file after them still arrives, so the batch keeps going. A 1024-byte name field in a 1024 block must still fail with "File name to long", which keeps the length limit covered. The existing-files test should check the notice and `TransferPath` right after the renamed file. It should then send a fresh file and check that the notice is empty.